The refusal checks in the Numlib test for routines that write variables are wordy: every refused case runs six separate assertions. I want them grouped into a few checks, each still tagged with the case name. They should still verify the zero result, the error code, and the untouched, undefined `a` and `x`.

Right now the `refused` lambda in VariablesWrittenByTheRoutines seeds `VariableStore[0]` with 111 and `VariableStore[23]` with 77. It then runs six EXPECT_EQ/EXPECT_NE lines. Those check that the call returns 0.0, that `ErrorCode` is nonzero, that both stored values are unchanged, and that both `DefinedFlag` entries are still `kUndefined`. The same tightening is happening in the Tables tests, so I'm matching that style. I'll fold these into three EXPECT_TRUE conditions joined with `&&`: the result and error pair, the two stored values, and the two flags. Each keeps `<< name`.

The call must stay the left operand of the first condition. That way it still runs exactly once, before `ErrorCode` is read, as it does now. If the result is nonzero, short-circuiting skips the `ErrorCode` read, which is harmless. The cost is that a failure no longer prints the actual values, only the case name and the expression. A predicate-style helper returning a richer message would keep that detail. For a refusal table like this, the name is enough to start debugging, so I'll accept the plainer form.